The segment-plan test helper compares ffprobe's video end, which is on the container's timeline, with a plan that now sits on the demuxer's timeline starting from zero. For sources whose timestamps start away from zero, such as an offset or wrapped MPEG-TS, the expected video end is off by the source's start. The helper needs to check the plan against a correct end for these sources too.

In expectSegmentsFollowPlan, videoEnd is ffprobe's end for the video stream minus k0, the first keyframe's time. The demuxer now rebases timestamps so the plan starts near zero. The VODTimeline test already reads the start from demuxer.timelineStart() rather than timeline.startSeconds, and it expects the video start, less timelineStartTicks, to be near 0. ffprobe still reports container times, though. For something like h264-aac-offset-10s.ts, starting around 3601 s, or the wrapped TS starting near -12.34 s, videoEnd is wrong by that offset.

I'll subtract the demuxer's timelineStart(), converted from AV_TIME_BASE microseconds to seconds, before subtracting k0. That puts ffprobe's end on the playlist timeline. I don't want to shift the plan back to container time, because the rest of the engine, including the subtitle side demuxers, now shares the demuxer's timeline. The negative start of the wrapped TS should work as well, since subtracting a negative start moves the end forward. The test should keep checking that segment totals match this adjusted end for every fixture.